The block selector re-composes the whole frozen background on every frame: layer_2 plus the overlay, via compose_frozen_view. That background does not change while the selector is open, so this is wasted work in a per-frame loop that the benchmark measures. The selector should redraw each frame cheaply, and its on-screen result should stay the same.

Right now block_selector copies view.overlay into overlay_layer, draws the previews onto overlay_layer, and then calls compose_frozen_view(bb, layer_2, overlay_layer) on every frame. Only the previews vary between frames. Layer_2 and the overlay stay fixed for as long as the selector is open, so most of that composition is repeated for nothing. I'll compose layer_2 with view.overlay once, into a bitmap the size of the back buffer, when the selector opens. Then on each frame I blit that bitmap into bb over the MARGIN..screen area and draw the previews straight onto bb. This is only equivalent because the previews are opaque squares that sit on top: drawing them after composition leaves the same pixels as composing an overlay that already holds them. I'll note that in a comment.

The cached bitmap is optional in the view. If view.frozen is null, the old compose path still runs. The helper returns null when there is no back buffer or no overlay, and also if make_bitmap fails. Callers create the bitmap before the loop and keep it alive until the loop ends: select_block_on_cell in the editor and the BM_BlockSelectorFrame benchmark. A test should check that the frame drawn with the frozen bitmap matches pixel for pixel the frame drawn without it.